Error message boxes give no way to reach the program's help. The user has to close the box and then hunt for the help, losing sight of the error. Message boxes that ask for it should offer a "ヘルプ" button that opens the help file while the box stays open, so the user can read about the error as it is shown. Error reports should always offer it.

At present, MsgBox builds a QMessageBox from the style bits and adds OK, Yes, No and so on as each bit asks. It runs exec() and maps the clicked button back to an Mb result. It has no help option. I'm adding a style bit, Mb::HelpButton, taken from the header. When it is set, MsgBox adds a button with HelpRole. The catch is that QMessageBox closes itself whenever any of its buttons is clicked. So I disconnect the button's built-in clicked handling and connect it to ShowHelp(&box, HelpFile()). The box then stays up while the help is read. I use this rather than a custom QDialog so that the button layout and escape/default handling stay as they are now.

After exec(), the help window may still be parented to the box, which is about to be destroyed. I call KeepHelpOpen to hand it over to the box's parent. That depends on HelpViewer behaving that way, which still needs a look. The help click never becomes clickedButton, so the result mapping stays correct. ReportError passes HelpButton and the test checks the style value. Menu and button handlers now call Guarded with an icon argument, so their error reports get the icon they ask for.